When a mesh names an alternate vertex file by a relative path, that path is resolved against the viewer's working directory rather than the mesh's folder. So the same mesh loads differently depending on where the program is started, and may even pick up an unrelated file. The name should be resolved beside the mesh.

Today `SurfaceMesh::readMesh(QString name)` passes the decoded `indirectMeshFile` straight to `loadIndirectMeshVerticesFromFile`. A relative name such as "sub/alt.srf" therefore resolves against the current directory. I'll join it onto the mesh's folder instead, using `QFileInfo(name).dir().filePath(...)`. That handles absolute names too, because `QDir::filePath` returns an absolute name unchanged. I keep the existing behaviour when loading fails: `indirectVerticesLoaded` stays false and `indirectMeshFile` is cleared. The stored name itself stays relative. This needs the QDir and QFileInfo includes.

The test should put the mesh in one folder and the alternate under a subfolder of it. It then switches the working directory to another folder holding a decoy with scaled vertices. The mesh must load the copy beside it, not the decoy, and must fail when only the decoy exists. A directory or a FIFO at the resolved path must also fail, and a FIFO must not hang. I still need to check that the loader reads only regular files.